The revoke command can only write revocations to a single Redis or to a data folder. Deployments that run the services on a Redis Cluster have no way to record a revocation where those services read it. Revoke should accept --redis-cluster seeds with the same credential and TLS options the server takes, and check them the same way.

ServerOptions already supports a cluster. Its withCredentials member copies the redis address, which carries the user, password and TLS files from --redis-user and the related options. It then swaps in each seed's transport, host and port and clears socketPath. redisClusterSeeds loops over the seeds with it, and storageChoiceIsClear runs an inline std::all_of over consistent(error). RevokeRequest now needs exactly this merging and checking. Copying it there would let the two drift apart, so I'm moving both into static RedisOptions helpers, withCredentials(credentials, seeds) and consistent(nodes, error). ServerOptions will delegate to them and drop its member and the header declaration. The server's behaviour stays the same, including the error returned by the first node that fails.

For revoke, the cluster option has to exclude --data, and credential options given without any Redis have to be rejected. Opening the store now goes through RedisCommands so it can hold a cluster connection. Tests should pin down that cluster seeds pick up the credentials and that an inconsistent credential set is reported. The server's existing cluster checks should still pass.